When the command paints documents through the offscreen platform, Qt writes its own notes about the session to standard error, such as a missing runtime directory or session bus. Scripts that read standard error for this command's messages get confused by them. Standard error should carry only our messages and real Qt failures.

Right now withPaintingApplication sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Anything Qt logs goes through its default message handler, which prints to stderr. In a headless or scripted environment, Qt warns about session things it cannot find, like the runtime directory or the D-Bus session bus. That output goes out alongside our own errors, and a caller that watches stderr takes it as failure output. I install a message handler before the QGuiApplication is constructed, because those notes are emitted during construction. Setting QT_LOGGING_RULES would also work, but it depends on categories and the environment the caller controls.

The handler drops debug, info and warning messages. It forwards critical and fatal ones through writeOut to stderr with a trailing newline, so genuine Qt breakage stays visible. One thing to check is that a fatal message still aborts after a custom handler returns. A test should run a painting command with no runtime directory set and assert that stderr is empty.